When the engine reports a problem on stderr, it prints names as raw bytes: a game file's name, a music track's name, and a tile source image's path. These names come from the folder or from the game file itself. If one of them holds a control byte, such as the bell, the terminal acts on that byte as a command and the message is garbled. Every such report should show these names in printable form, with a control byte shown as "?", so the message stays readable. The tests should pin this down for each path that reports a name.

Today the engine prints file and track names straight into its stderr messages, and several paths do it. report_load prints the game file's path before each line number. play prints it when the file cannot be opened. Sound_create_stream prints the missing track name. check_music_fault prints a corrupted track's path. TileSource::load_image prints both the written tile source and the path it looked for. Each of these names comes from the folder listing or from the game file's own text, so any byte can appear in it. A bell or escape byte reaches the terminal and is acted on rather than shown.

The fix is to pass each of these names through printable_text from foundation/text.h before it reaches fprintf. The expected test messages show that a control byte turns into "?". Doing this at the point of printing is better than cleaning names when they are read. The program still has to open the real file by its real bytes, so the true name must be kept intact and only the shown copy should change. In report_load I rename the parameter to file_path and build a local shown string once, so every note and message in that function uses the printable form without changing each fprintf. In play I copy errno into a local before the extra call, because printable_text might change errno before strerror reads it.

On the test side, the engine test checks the last stderr line and the exit status for each path. I want a case with a control byte for each message that names a file. The existing setup lambdas are long and would simply be copied, so I pull them into helpers. write_broken_game spoils line 10 of a game under a given name. write_game_with_image puts one tile source with a given written path into the game. plays_track becomes a function that takes the track name and defaults to "theme", which keeps the existing cases as they were. It now returns a std::string, so call sites pass .c_str(). That is fine because write_ending_game uses the text during the call.

The new cases use "\a" in each name. "b\ad.qv2" should be reported as "b?d.qv2:10". "th\ame" as a missing track should give "th?me.(wav|ogg|mp3)" with status 0. An empty "sound/th\ame.wav" should give the corrupted-file line "sound/th?me." with status 1. "Gfx\\G\aone.PNG" should show the written name as "Gfx\\G?one.PNG" and the looked-for path as "gfx/g?one.png". I still need to check that the folder lookup handles a control byte in a name at all. It probably does, since it compares bytes.

One edge case is the empty-track case. Its file has to exist on disk with the control byte in its name, which assumes the test filesystem accepts "\a" in file names. On the usual Unix filesystems it does. The bell byte is a good choice because it is invisible when printed, so a missed path would show up as a mismatch rather than passing by accident.

Other changes going in at the same time are separate: the right-Alt test and the handling of misspelt words at the end of the file. Nothing here depends on them. The open-failure message in play has no engine-test case here. If there is a player-level test for it, I should add a control-byte case there as well.